Today one big UI interface bundles everything the core asks of a front-end: the thread methods, the view methods and the dialog methods. A test double has to fill in the whole interface, and nothing in a unit's code shows which part of the front-end it relies on. I want it split into a thread part, a view part and a dialog part, with each front-end still implementing all of them.

This front-end, like the GTK, Win32 and terminal ones, overrides one UiSeam interface. Its overrides sit under a single "// UiSeam" marker, and isMainWindowActive() and requestQuit() are placed between the view methods and the dialog methods, after setTitle. The interface is being split into UiThreadSeam, UiViewSeam and UiDialogSeam, and UiSeam now means implementing all three. isMainWindowActive is asked from other threads, since the dispatch thread gates speech and sound on it. requestQuit is about ending the main window's life. By the new comment in the seam header, both belong to the thread seam next to runOnUiThread and isUiThread.

In this class the change is only a regrouping. I move isMainWindowActive (which returns active_) and requestQuit up under a "// UiThreadSeam" heading, and I add "// UiViewSeam" and "// UiDialogSeam" headings so the declarations follow the three interfaces. The signatures do not change, so the overrides keep matching. The code compiling against the split header is the real check. Tests that use doubles can later implement just the seam they need.